In the all-users window, pressing F5 and then Escape while the re-read is still running has two problems. First, the status line is left showing a sum over only the users read so far, as if it were the total. Second, if Escape is held down, its key repeats arriving after the read has stopped close the whole window. What should happen instead: the status says the re-read was cancelled and shows the last complete figures, and a held Escape only stops the read without closing the window.

Today the dialog's OnRead handles the reader's end. It marks everything read and counts the read only when the read was not cancelled, and a cancelled end leaves the model untouched. The status text is built from whatever the model holds, so after a cancelled re-read it reports a partial sum as though it were the total. Escape goes through the normal dialog path. Its first press cancels the read, but once the read has ended, every auto-repeat WM_KEYDOWN looks like a fresh press and closes the window.

On the model side, a cancelled end will mark the model as cancelled. The status texts will be passed in from resource strings, and the re-read-cancelled wording will wrap the last complete status line. On the key side, I'll filter in the list window's PreTranslateMessage. A keydown for VK_ESCAPE with the previous-state bit (1 << 30) set is a repeat. It calls CancelRead and is swallowed. It is never allowed to close the window, whether a read is running or not. I prefer this to tracking read state inside the close handler, because what matters is whether the key was already down, not timing. CancelRead in the dialog cancels the reader and returns IsBusy.

The test should run a first full read and capture its status text. It then gates the second read after a row, presses F5, then Escape once rows have come in, and lets the gate open. Once reading stops, it posts a held Escape with lParam 0x40000001. The status must then read "Neues Einlesen abgebrochen, es gilt das letzte vollständige: " followed by the captured text, and a final ordinary Escape closes the window.